The color selector button can only be opened with the mouse today. Keyboard users cannot drop down the color popup, so they cannot pick a color without a pointer. It should open with the usual combo-box keys: F4, Alt+Down, and Space. Pressing Escape in the open popup should close it and leave the previously selected color unchanged.

Today TColorSelector opens its popup on a click. That path is already tested: picking a color updates the selection, signals the value and hides Popup(). No key handling makes the popup appear, so a focused selector ignores F4, Alt+Down and Space. Whether the popup already closes on Escape without changing the selection probably needs a look. I want the selector to act like a native combo box. F4 and Alt+Down open it on key press, as combo boxes do. Space behaves like a button, and a button usually acts on release, so I should make sure Space opens the popup exactly once and does not open, close and reopen across the press and release. Escape has to go to the popup, hide it and emit no color choice.

The test sends a press and a release for each opener, with " " as the text for Space. Sending both events checks that the popup stays visible after the release. It then sends Escape to Popup() and expects it hidden. It loops over all three keys on one selector, so reopening after Escape is covered too. At the end SelectedColor() must still equal the 0x00FF00 set at the start. The test needs the QKeyEvent include.